Building an animation reads the data file again for the frame just past its last one, every time, because that name is never found. The same missing names get looked up over and over. Missing names should be remembered while the file stays unchanged. An edit to the file must still be noticed, even one that keeps its size and second-resolution time. A name holding a NUL byte should find nothing rather than match its prefix.

Today the Animation constructor walks prefix plus index. Any frame missing from the whole file and from the texture cache goes through get, which repeats the whole-file find the constructor just did. Then it scans the loaded singles and finally calls load_datafile_object on the file. The terminating index always falls through to that last read. singlesFileIsSafe keys its check on the name, file_size_ex and file_time, which has only second resolution, so a quick same-size rewrite can go unnoticed. Allegro also stops a name at its first NUL, so such a name would match a shorter one.

I'll split out getSingle, so callers that already searched the whole file skip that search, and keep a set of lower-cased absent names on DataFile. The set is emptied whenever the platform::FileStamp (device, inode, size, nanosecond mtime and ctime) differs from the last check. A miss is recorded only when the stamp is settled, meaning the last change lies beyond the clock margin, because a change inside the clock step could otherwise leave the stamp the same. The set is cleared at a size cap, since names also come from pages and level files. find and getSingle refuse NUL names. The constructor now passes the mixed-case name to isTextureNameCached, which still needs a look to confirm it handles case. Tests should pin down several things: a repeated miss skips the disk, and a rewrite clears the set. A freshly modified file is not cached. A NUL name returns nothing and logs a warning.